Two pieces of logic are written out more than once. The game-picture export keeps its own routine for cutting a box out of a picture, even though the sprite-sheet export already cuts cells the same way. The "is this an FLC or FLI file" magic-number test is also repeated in several callers. Each should live in one place, so the copies cannot drift apart. Exported pictures and accepted files must stay exactly as they are today.

Today `gamePicture` works out a bounding box in canvas coordinates and hands it to a local `cut` helper. That helper allocates a box-sized picture of zeros and copies each pixel that falls inside `firstPicture`, placed at `firstAt`. Pixels outside the picture stay 0, which is transparent. The sprite-sheet builder probably does the same job for every cell, so I will delete `cut`. Instead I shift the box into the first picture's own coordinates (subtracting `firstAt.x` and `firstAt.y`), wrap `firstPicture` alone in an `ExportAnimation` with `framesPerRow` set to 1, and call `BuildSpriteSheet` with that cell. The result should be a single box-sized cell. I move `firstPicture` in, since it is not used afterwards.

The edge case to check is the shifted cell. It can have negative x or y, or reach past the picture's width and height, for example when later frames extend the box or when the fallback full canvas box of `kCanvasSize` is used. I still need to confirm that `BuildSpriteSheet` clips such a cell and leaves the uncovered pixels at 0 instead of reading out of bounds. A test should compare `gamePicture` output with the old results for a box inside the picture, a box overhanging every side, and the empty-box fallback.

Alongside this, the header gains `IsFlcOrFliMagic`. The dialog's refusal check, the format sniffer and the CLI thumbnail command all switch to it. The CLI's error message still names both magic numbers.